Stopping the server from the window leaves no "FTP server stopped" line in the log. The window switches the engine's events off before it stops the server, so the engine's stop event never arrives. A stop the engine carries out should be logged once, just as an event-driven stop is. A refused stop should log nothing.

Today StopServerActionExecute remembers the run mode and switches to clean mode if it is not already there. It then asks the engine to StopServer("0") and restores the remembered mode afterwards. The answer callback only calls ReadServerRunning so the tool bar is right again. In clean mode the engine's ServerStop is not heard, so TMonitor::VServerServerStop never runs and the log never gets its line. I want to keep events off during the stop, since the code does that on purpose. So I will write the line from the answer instead.

The callback should act only when hr is S_OK and stopped is true, and it should run through RunHandler like other handlers. It calls a small monitor entry that logs through VServerServerStop only while serverStat_.running is still set. That guard prevents a second line if the event was somehow heard. It also means the call must come before ReadServerRunning, which probably clears the running flag.

Tests should pin three cases. A successful stop writes exactly one line. A refused or failed stop writes none. A server already known as stopped writes none.